When a save is refused or fails, each child screen restores its own state after the fact, and they do it differently. The order reprint screen does not restore it at all. A failed or refused save should always leave the screen still in editing, with Save and Cancel offered and closing still asking about the unsaved work.

Today each screen overrides bSaveClick. It calls TFmBaseChild::bSaveClick first, which probably leaves edit mode, and then does its work. Every failure path has to call SetEditState(true) by hand, usually in a catch-all that rethrows. The invoice search screen does this three times: for a refused header Failure, for a SaveClosingInvoice result other than Saved, and for any exception. TFmRePrintOrder has no catch at all, and TFmExportBatch also resets FModified. This copy-and-paste is why the screens differ. I give the base class a SaveChanges hook that returns whether the save went through, plus an AfterSave hook for refreshing. The base then owns the edit-state rollback for every screen, instead of each screen wrapping its own try.

For this screen, SaveChanges returns true when no invoice is open, since there is nothing to save. It returns false when the header is refused, after showing the message, and otherwise returns whether the close was Saved. AfterSave calls ShowInvoice only when an invoice is open. Both places need the active and non-empty check, so it becomes a HasInvoice helper. The other screens move over the same way. Tests should cover three things: a refused VAT total keeps Save offered; a declined close stays in editing; and a save with no invoice open succeeds without redrawing anything.